Test-set profile files cannot limit how large a reading may be, so a bench that answers with an impossible value still has it accepted. A profile section should take a Max= bound, reject readings above it as implausible, and refuse files whose Max= is out of range, naming the file and line.

Right now a [POWER] or [FREQERROR] section in a .testset profile has Query=, Unit= and, for frequency error, Setup=. Nothing bounds the value the instrument sends back. I want a per-section Max= that the parser checks when it reads the file. The parser's existing refusals look like "line N: ..." and the new one should match them. Max= must be above 0, and the ceiling depends on the quantity: at most 1000 W for power and at most 1000000 Hz for frequency error. Zero is refused, not taken as "no limit". The parser test should cover a Max= that is too high and a Max= of 0, and check that the line number is still correct when Max= sits in a later section.

At measurement time, a reading above the profile's Max= should count as a fault, so the caller gets no reading. The fault message should start with "implausible value" and give the number, the way faults of other readings are reported. The test-set test needs a row with Max=2 on a simulated bench that returns about 4.6, and that row should fail with that message. The parser and the measurement code probably both need changes, and the bounds should probably be written in the quantity's profile unit.